The sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and short functions are laid out inconsistently. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter so that future changes show only real edits.

In this header, the Render declaration on Scene has its parameters wrapped after clockText. That pushes the first line past the column limit the formatter enforces. The trailing comment on panStep also has three spaces before it instead of the two the formatter puts there. Neither changes behaviour. The declarations and comments stay as they are, and only whitespace and line breaks move.

I am going with a pure reformat rather than hand-tweaking a few lines. The same drift runs through the matching Scene source and several other files: long calls, one-line functions the formatter collapses, and a constructor with an initializer list the formatter expands. A mechanical pass keeps them all consistent. Render's declaration and definition should wrap at the same point so they read alike. No test should change except in whitespace and line breaks. The build and the existing tests are probably enough to confirm nothing else moved, and a formatter check should then report no differences.